The settings controller's coroutines keep file-local types in their frames. These are the lambdas in saveSettings, initiateKyc and syncNow, and the Supersession record that a save returns. Because those types have no linkage, or only internal linkage, the compiler most likely complains about the coroutine frames that hold them. A warnings-clean build is wanted for this file, in step with the same cleanup elsewhere in the project. Validation messages, amount parsing, the KYC notices, sync staleness and supersession bookkeeping must behave exactly as they do now.

Today several coroutines in this file define helpers as `const auto` lambdas: `refuse` and `amount` in saveSettings, `notice` in initiateKyc, and `gone` in syncNow. Each of these locals lives across a `co_await`, so the coroutine frame stores it as a field. `Supersession` is declared inside the anonymous namespace, and by the comment I'm adding, some coroutine's frame holds one too. The coroutines are members of BusinessSettingsController and have external linkage. Their frames therefore end up with fields whose types have internal linkage or none. That is probably what GCC reports under -Wsubobject-linkage, and it is the same pattern being cleaned up across the other controllers.

For the lambdas, I'll give each local an explicit `std::function` type with the same signature. The frame then holds a standard-library type, and the closure is erased inside it. The lambdas keep their captures: `[this]` for refuse and `[&]` for gone. gone's reference captures stay valid because the `std::function` and the captured locals all live in the same frame. I considered silencing the warning with a pragma, but that would hide any real case elsewhere. Turning the helpers into free functions would scatter small pieces of logic that belong next to their use.

For `Supersession`, I'll close the anonymous namespace around it, move it into a named namespace `SettingsSave`, and reopen the anonymous one with a using-declaration. That way the helpers that follow still say plain `Supersession` and need no edits. Since the named namespace now has external linkage, its name must not clash with another translation unit's definition, which is why each file gets its own distinct namespace. I still need to check that `<functional>` is included here. Behaviour must not move. A build with warnings as errors should pass, and the existing tests should still cover refused names and negative or unreadable amounts, stale sync results after a sign-out, and the waiting rows a save replaces.